When no job is loaded or selected, the job description panel has nothing to show, and the messages reported after a worker finishes sometimes need a short note after the main text. The test fakes and their message check currently treat both of these as failures. They should accept a single "no job" row, and an outcome message followed by a note on its own line. The tests should still reject any other row count and any text that changes the outcome message itself.

Each fake view's ShowJobDescription calls Broken() unless the rows number exactly 8 or 9. That check appears in three fakes, and one of them also counts descriptions. The application code is probably being changed so that when no job is present it sends a JobDescription with a single row saying so, instead of sending nothing or an empty set. Every fake has to allow a size of 1, or any test that reaches that path fails. I plan to add 1 to the allowed sizes in all three fakes rather than make the check looser, so a broken description of some other length is still caught. A short comment will say what the single row means.

ExpectOneMessageAtMost currently requires sinks.messages[0] to equal outcome.message exactly. If the message shown can now carry a note added on a later line, an exact match is too strict. I will keep the rule that the expected count is zero when the outcome is ok and silentWhenOk is set, and return early in that case. Otherwise, the shown text must begin with outcome.message. If it is longer, the character straight after the message must be '\n'.

This still catches a message that has been cut short or rewritten, and text run on without a line break. It does not check what the note says. A test should pin down three things: a single row is accepted, an appended note after a newline passes, and a suffix with no newline still fails.